In the company header settings dialog, "&Abbrechen" only closes it. Anything typed stays in effect, so the report prints texts that were never saved to `Firma.set`, and the next opening shows them again. Cancelling, and Escape too, should restore the texts and logo the dialog opened with.

Each line edit writes into `daten_` on `textChanged`, so while the dialog is open the fields are the live settings. `Button2Click` just calls `hide()`, which leaves those edits behind for the print-out and for the next `Oeffnen`. I don't want to stop the live binding, because other code probably relies on `daten_` being current while the dialog is open. Instead I'll take a snapshot in `Oeffnen`: copy `daten_` into a new `bisher_` and `logo_` into `logoBisher_`. On cancel I copy both back and call `FelderZeigen` so the widgets match again. I restore the logo as well, because a logo could be loaded in between. I'm not sure Escape ends in `Button2Click`, so that route still needs checking.

The test should save once, then open, edit the name, position and logo path, and cancel by both the button and Escape. After each cancel, `daten_` should equal what was saved, the logo size should be unchanged, `Firma.set` should be unchanged, and reopening should show the saved texts. The header comment and the comment in `Feld` also need updating.